Old Japanese discs name their files in code page 932. The window shows those names decoded, but the name index still stores their bytes raw. A key typed in UTF-8, such as 見積書, therefore never finds them. Index text should fold such names exactly as they are shown. Only bytes that decode in no code should be kept apart as themselves.

Today IndexText, like FoldedText, takes every byte that is not valid UTF-8 and keeps it apart as a lone surrogate, 0xDC00 plus the byte. So "\x83\x65" becomes the surrogate 0xDC83 followed by 'e', stored as ED B2 83 65. That is the display text of テ in code page 932, yet in the index it matches nothing the user can type. I want the fold that the matcher and the index share to read such bytes as code page 932 first. Doing it in the shared fold, and not in the index alone, keeps the index in step with the matcher and with what the hit list shows.

Bytes that form no code page 932 sequence, such as 0xFF, still have to survive and stay apart from real text. So the surrogate escape remains for them, and DecodeIndexText must still give back 0xDCFF, 0x65. The existing test relied on 0x83 being undecodable, so it has to change. It should pin down that "\x83\x65\x83\x58\x83\x67" folds to テスト. It should also check that "\xff\x65" gives ED B3 BF 65 and decodes back to 0xDCFF, 0x65. An index written with the old fold would probably hold stale text; that still needs a look.